The window screenshot tool is supposed to show what a finished check looks like, but it no longer does. Its default input has a single link line, so only one row is shown. It also marks rows by writing status glyph text straight into the cells. That bypasses the per-row verdicts the list now uses for status colour, bold text and reason tooltips. The screenshot should show a dozen rows that cover every kind of outcome: valid needing a code, valid public share, invalid because deleted, and unknown after a timeout.

Today the default sample text is one GBK-encoded line. The loop runs up to `table.row_count()` and at most 12 rows, so it touches a single row. For each row it writes either `gbk::kValidMark` or "x" into column 3, depending on `r % 3`, and writes `gbk::kDoneMark` into column 4. The list model now takes the status column's foreground colour, bold font and tooltip from `table_->verdict(row)`, not from the cell text. So rows marked this way show a bare glyph, with no colour and no reason tooltip. The screenshot misrepresents the real window.

I'll build twelve sample lines in a loop. Each gets a distinct number, link suffix and code, so every row parses separately. Each row then gets a verdict through `table.set_verdict_if(table.generation(), r, ...)`, cycling through four `RowVerdict` kinds with `r % 4`. Over 12 rows, each kind appears three times. Going through the table's verdict setter, rather than writing the glyph into the cell myself, keeps the glyph and the verdict consistent. That matches what a real run probably does. Passing the current generation should make sure the update is accepted rather than dropped as stale, though that still needs a look. The done cell should use `kColumnDone` instead of the literal 4, because the column indices have names now. An input file passed as argv[2] may hold fewer rows, and the `row_count` bound already covers that. The check is visual: all three verdict colours and the reason tooltips should appear in the saved window.png.